Editing a contact card chooses its write path by whether the caller sent a version, not by whether the card exists. Any edit of an existing card should be written only while the stored card is still the one that was read, with the check and the write under one lock. A versioned edit that loses a race should report the card as changed. An unversioned edit should still replace whatever is stored. Editing a missing card should behave as before.

Today `editCard` branches on `etag == nullptr`. With no etag it calls `UpdateCard` directly, so that write never goes through the locked check. With an etag it calls `UpdateCardIfVersion` with the caller's `expected` value, and `kChanged` answers `kCardChanged` with the stored version, or "deleted" when it is empty. I want the branch to depend on `exists` instead. A missing card keeps the plain `UpdateCard` path, where the store's answer decides. An existing card always goes through `UpdateCardIfVersion`, with the `version` read earlier as the expected value, so the write matches what the earlier checks saw. I still need to confirm that those earlier checks already reject an etag that does not match `version`, so that passing `version` is equivalent for versioned callers.

On `kChanged` the two kinds of caller now split. With an etag, the answer stays `kCardChanged`. Without one, the caller asked to replace whatever is stored, so I fall back to `UpdateCard` and answer `kSetCard` if that fails. `kRefused` still maps to `kSetCard`. Tests should cover four cases: an unversioned edit racing a change still replaces the card; a versioned edit racing a change or a delete reports the stored version or "deleted"; editing a missing card follows `UpdateCard`'s result; and a refused write answers `kSetCard`.